Shutting down the background SVG glyph workers can stall at exit. A worker in the middle of drawing an SVG glyph, especially one whose render process gets little processor time on a busy machine, is waited for until that render finishes or runs out its time limit. Shutdown should instead give up glyphs that are mid-draw right away, so exit is not held up by work nobody needs.

Today renderSvgGlyphDocument builds a render job with a side limit and kSvgGlyphTimeLimit, and sets limitProcessorTime so that each glyph is measured against its own processor time. That is fair when many glyphs are drawn at once, but it means a render process starved of the processor can go on in wall time well past the limit. AsyncSvgGlyphWorker::shutdown only sets stopping_ under the lock, notifies, and then joins the threads. The loop notices the flag only between jobs, so each join waits for whatever render is running. The job probably already has a stop field that runRenderJob watches. I still need to confirm that it ends the child promptly once the flag is set.

I won't thread a stop pointer through renderSvgGlyphDocument's signature, because its other callers don't care. I'll keep a thread_local pointer in this file, set once by each worker through a new stopSvgGlyphDrawingWhen, and copy it into job.stop. Threads that never set it keep null, meaning never stop, so the main-thread paths behave as before. shutdown sets stopDrawing_, which must be a std::atomic<bool> member, outside the mutex before it notifies and joins. I have to check how a stop is reported in RenderResult. A stopped render must not be recorded as a failure by rememberFailed. A test should start a slow glyph on a worker and check that shutdown returns well under the time limit.